The benchmarks report targets and references in whatever names each file happened to choose, such as walk_s, mutool_txt_s, walk_target_max_s and growth_target_max_MiB in the book search benchmark. The table script cannot read them in a uniform way. Each benchmark should report its reference figure and its limits under the counter names that scripts/bench-table reads. It should also stop duplicating figures the framework already reports, so that the table can set every measurement beside its target and reference without special cases.

FirstSearchWithoutHit times each walk with manual time through SetIterationTime. It also adds the same seconds into `ours` and publishes the mean as walk_s. The mutool text extraction time goes out as mutool_txt_s, the two-second limit as walk_target_max_s, and the 50 MiB limit as growth_target_max_MiB. The walk_s counter repeats what the benchmark's own manual time already reports, so I drop `ours` and its counter.

What remains gets the names the table script reads. The reference mean becomes reference_s, and the time limit becomes target_max_s, which implicitly applies to the benchmark's own time. The memory limit becomes pss_growth_target_max_MiB so it pairs by prefix with pss_growth_MiB. That pairing also makes clear the limit is on PSS and not RSS. rss_growth_MiB stays reported without a target. I keep the convention of an "_target_max" suffix on a named counter rather than free-text labels. Only the target names and the reference name depend on that convention, though it probably still needs a look in the script itself.

I add a header note that targets and references are named for scripts/bench-table, matching the other benchmark files. The iteration count stays at three and the unit stays seconds, so averaging reference by state.iterations() is unchanged. The SkipWithError path is untouched. A check should confirm the JSON output holds reference_s, target_max_s and pss_growth_target_max_MiB, and no longer holds walk_s or the old names.